When the dialog fails to create its view image during initialisation, the error code is returned but the user is never told anything, unlike the other setup failures. This failure should be reported the same way as the others. Also tidy the run state: drop fields that are written but never read.

In SnInit, when Ui_Image_Create fails for the view image, the code returns the status straight away without calling ReportOnce. The earlier failure just before it already reports before returning, so this path is the odd one out: the dialog probably just fails to appear with no message. I will wrap that return so it calls ReportOnce(r, status, nullptr) first, matching the pattern above. That keeps the report going through the same once-only helper, so a later report cannot duplicate it. A test should force image creation to fail and check that exactly one report is raised and the status still comes back.

While I'm in SnRun, regionMargin is only assigned in FetchAndRender and dragging is never set or checked here. I'll remove both, and the assignment of margin, which is still used locally for the area. Before deleting, I still need to search the rest of the project to confirm nothing else reads them. The comment on the drag fields becomes more specific, since they only hold where a pan started.